The updater's HTTP fetches have no bounds. A server that keeps sending, or that connects and then goes silent, can hold an update check or download open indefinitely and make it keep growing in memory. A manifest request can also be redirected from https to plain http. Fetches should fail cleanly when a peer sends nothing for a build-defined stall period, whether while connecting or mid-transfer. Bodies beyond a size cap (small for the manifest, a build-defined size for packages) should be refused, including when the announced length is already too big. Manifest redirects should stay on https.

Today http_get sets up a libcurl easy handle, follows up to 10 redirects over http or https, and streams the head and body chunks into the caller's OnHead and OnChunk callbacks through the Transfer struct. The only time bound is settings.timeout, and only when it is set. Nothing caps how many body bytes are handed on. A server that trickles forever, stalls after the TCP handshake, or sends an endless body keeps the road busy. In download_update, which appends every chunk to the package buffer, that server also keeps it allocating.

I want the bounds to live in the client, passed per call, because the two callers need different ones. The manifest is tiny and should only redirect to https. The package needs a large cap taken from the build. So http_get gets a defaulted HttpLimits argument with max_body, an optional stall override, and https_only, and existing callers stay unchanged. The build values come out through transfer_stall_limit and package_size_limit, so the download code and the tests read the same numbers. https_only just narrows CURLOPT_REDIR_PROTOCOLS_STR to "https".

For the stall I considered CURLOPT_LOW_SPEED_LIMIT/TIME. What I want is "nothing heard for N seconds", so I track it myself instead. Transfer records last_heard on every header line and every body chunk. An XFERINFOFUNCTION callback, which libcurl calls at least once a second, aborts once steady_clock::now() minus last_heard reaches the stall. It also sets went_quiet so I can tell this abort apart from other errors. last_heard starts at construction, so a slow connect counts too. I also set CURLOPT_CONNECTTIMEOUT to the same seconds. After perform, a recorded failure wins and is reported as a Body error. Otherwise went_quiet becomes "nothing received for N seconds", a Body error if the final head was done and a Request error before it. That matches the documented split.

For size, the limit applies to decoded bytes, since ACCEPT_ENCODING lets libcurl decompress. In the header callback I refuse an announced Content-Length above max_body, but only after on_head has had its say. That way a non-success status still reaches the caller as a stop rather than a limit error. The announced length is the encoded size, so a compressed body can still decode past the cap. on_body catches that: it compares n against max minus received before adding. Since received never exceeds max, the subtraction cannot wrap, and a chunk that would cross the limit is refused whole with a message naming the limit. Both paths set failure and return 0, so they surface as Body errors.

Transfer gains fields, so the positional initializer becomes designated initializers. That keeps the defaults for received, went_quiet and the rest correct. On the caller side, the manifest check passes a 1 MiB cap with https_only. download_update passes package_size_limit(). Since a server can now cut the body into tiny pieces without cost to it, progress reporting also wants batching into pieces of at least 64 KiB, with the remainder flushed at the end.

Tests should pin down these things. A manifest redirect from https to plain http fails the check as an Http error. A certificate for another host fails likewise. Reported progress steps are at least 64 KiB apart, except for the final total, and never exceed the package limit, even in the fault runs. The happy-path package needs enough incompressible data, around 200 KiB, to produce several such pieces. A stalled server and an oversized announced or streamed body are also worth their own fault cases.